In the history/favourites dialog, sorting the list by clicking a column header moves the selected row, but Go To, double-click and Delete still act on the row that sat at the old position. The user gets the wrong article opened or the wrong favourite deleted. Every action should use the row that is selected at the moment it is taken. Also, after a favourite is deleted, a neighbouring row still looks highlighted even though the buttons are disabled. Nothing should appear selected then, and clicking a remaining row should re-enable both buttons.

Today CHistoryFavDlg keeps the selected row in m_nSelected, probably updated from the list's selectionIndexChanged signal through OnItemChanged. OnGoTo and OnDelete trust that cached value. Sorting a CSortListCtrl reorders the model without changing the selection, so selectionChanged never fires and the cache keeps the pre-sort position. With a01, a02, a03 and a01 selected, a descending sort puts a01 at row 2 while m_nSelected still says 0. Go To would then open a03, and Delete would remove a03.

I could just stop caching and ask the list every time. I will do that at the top of OnGoTo and OnDelete by reading m_list->GetSelectedIndex(). I also want the list to report that its selection moved. The model's layoutChanged fires on a sort, so emitting selectionIndexChanged there keeps anything that listens in step, including the button states. The signal's comment should then say it also fires when the row moves with a sort. Double-click already passes the clicked row's index, so it follows the new order once the cache stops being the source of truth. I still want a test to prove it.

After OnDelete calls DeleteItem, the view moves its current row, and often the selection, to a neighbour. The dialog then resets m_nSelected to -1 and disables both buttons, so the screen contradicts the state. I will clear the selection with SelectItem(-1) and also reset the current index to an invalid one. Otherwise the focus rectangle stays on a row and the next keypress would act on it. The existing delete test should check that there is no selection and no valid current index. Then it should click the remaining row and expect Delete and Go To to be enabled again, which proves the clearing did not break re-selection.

The new test runs over both modes and all three actions. Delete only makes sense in favourites mode, so history is paired with Go To and double-click only. In each case it opens a fresh dialog, selects row 0 (a01), sorts column 0 descending, and asserts that a01 is now at row 2 and GetSelectedIndex returns 2. Then it acts through real mouse clicks on the buttons or the viewport. For the navigating actions it expects the dialog to be hidden and a01's page to be the current tab. It resets the current tab first so a previous case cannot satisfy the check. For Delete it expects a02 and a03 to remain in the store, in the owner's favourites and in the list, in sorted order. For the double-click I send a single click before the double-click so the sequence looks like a real user's.

Other pieces change at the same time and the test host must keep compiling. IBrowseHost gains an OpenLink hook, which the reading dialog calls when a link in an article is activated. CTestHost has to override it, and I will have it record the addresses so link tests can inspect them.

The article-text check currently calls runJavaScript in the page's main world. Article pages are probably now set up so they run no script of their own. I will pass QWebEngineScript::ApplicationWorld so the test reads innerText from the program's own world, with a comment saying why. The exact page configuration behind this still needs a look.